Switching or re-applying the GPIO layout in the chipset simulator is slower than it should be. Every call rebuilds a hash map of every register, and every pad DW0/DW1 store builds a long note string even when no note is made. Register lookups and iteration also go through hash maps, so ForEachRegister visits registers in no fixed order. The wanted outcome is the same behaviour for reads, writes, sideband writes, overrides and notes, but cheaper layout changes and stores, and iteration in a stated order: layout registers by address, then loaded ones by address.

Today LayOut swaps out registers_, copies the layout into layout_, and walks every group. It calls Define for ownership registers, the per-block pad-bit fields, lock and lock-tx registers, and DW0/DW1 for each pad. Define throws a logic_error if an address is defined twice. It then copies values from the previous map for addresses both layouts share and keeps the Role::Loaded entries. So every call, even one with the same layout, allocates and hashes the whole register set. Each pad store also builds the "what" string up front in PadStoreMask, though most stores end with no note.

The register set depends only on the layout, not on any one GpioCommunities. So I want one immutable per-layout table, GpioRegisterTable::Of(layout), holding entries sorted by address with role and pad code. The instance then only holds a vector of values indexed like the table, plus a std::map for loaded registers outside the layout. I could keep the unordered_map and just skip the rebuild when the layout is unchanged, but that still re-hashes on every real switch and leaves iteration unordered. Sorted entries give ForEachRegister a defined order for free. They also let me carry values across a switch in one merge pass, since both tables run by address. If Of returns the same table, LayOut returns at once and values stay as they are.

Loaded registers need care. An override at an address the new table has is taken into values_ and erased from loaded_. That matches the old map, where such an entry simply became a layout register. An address absent from both layouts stays in loaded_ and outlives layouts, as the header comment promises. Override writes into values_ when the table has the address, and otherwise into loaded_. Write and Read fall back to loaded_ and treat it as plain read-write, as Role::Loaded did. The duplicate-address check that Define did now belongs in the table's construction, and I need to confirm it is still enforced there. Before the first LayOut, table_ is null, and Read, Write, Override and the rest dereference it. The old code returned empty from an empty map, so the constructor and any early callers still need a look.

The role enum and Register struct move out of the class in favour of GpioRole and the table's Entry. PadStoreMask takes the entry and the current value instead of the address, because the value lives in values_ now. Its note text becomes a lambda that runs only when a note is pushed. The note wording must stay identical. The registers_.at lookups in SetBits, TestBit, SetDw0 and Dw0 go through a private Value pair that throws out_of_range for an address outside the layout, as at() did. GroupOf reads the layout from the table instead of a copied layout_.

The header needs <map> and the table's header instead of <unordered_map>. Its comments need updating for LayOut and for the new iteration order. Other hot paths use the same pattern of small sorted vectors, such as the invariants' ownership reads and the LAN register bytes, but those are separate.

Tests should check several things. Switching between the H and Lp layouts keeps values at shared addresses and zeroes new ones. Re-laying the same layout changes nothing. An override outside both layouts survives a switch, while one inside the new layout is absorbed and read back. ForEachRegister yields layout addresses ascending, then loaded ones ascending. Ownership, lock and DW0/DW1 stores produce the same notes and masked values as before. Sideband writes reach only lock registers.